The row-edit tests check things that are not the edits' job. One test works out a box-mode first child's height from its parent using the row defaults, which makes the edit tests depend on the defaults' rules. Another checks a bulk insertion into a file held by another program. The command tests also loop over every indent mode, with undo between cases. Each layer should test its own concern: the edit tests cover edits, and the dialog test covers only what the dialog shows.

In the edit tests, TheFirstChildOfABoxModeRowFillsItsParent sets _Indent to 0 and _DefRowHeight to 30 and gives row 2 a height of 60. It then calls RowDefaults::Prepare and RowDefaults::TakeParentHeight itself before InsertRow, and checks the new row gets 60 and row 2 as its parent. So the thing under test is really the defaults, which the test calls by hand; InsertRow just stores the values it is given. This is also the only reason the file includes RowDefaults.h, so that include goes with the test. BulkInsertionIntoAFileHeldElsewhereFailsAndInsertsNothing opens a second CProjectFile on the path and expects a failed InsertRows. It expects no message in the result, kLocked shown at the prompt, no ids, and the captions and file bytes left as they were. That is a locking check more than an edit check. I need to confirm it is covered where locking is tested before I drop it.

On the command side, the case table runs box and indent modes against two parents, calling Undo and Show between cases. Which height goes with which mode is the defaults' rule. The dialog only has to show the result, so I set _Indent to 0 once and loop over the tall parent and a_, expecting 60 and then 33. The caption, text colour and width checks stay. Without undo, the first inserted child stays under tall. That does not matter for the second case, because a_ is a different parent, and the comment can say why the other modes are left out.

What must stay pinned down: the dialog shows 60 for a first child of a tall box-mode parent and 33 under a parent that already has children, along with the other project defaults. The indent-mode rule probably belongs in the defaults' own tests, and I should check it is there.